When a structure's saved node positions are reopened, the drawing is always rescaled to fit the scene. This happens even when the scene is the same size as the one the positions came from, so a hand-edited drawing and its terminus tags come back shifted. A restore into an equally sized scene should reproduce the layout point for point. Thumbnails should also stop reserving room for tags they never draw.

Right now compute_layout with use_stored takes the payload's layout_override, adds the two terminus positions as extra points when they exist, and runs everything through normalize_to_rect for the scene's width_ and height_. Positions recorded in a scene of exactly that size get fitted to the margin again, so they drift. Compact payloads still put the tag points into the fit, which shrinks a thumbnail's drawing for tags it does not show. My plan is to give the scene a frame() accessor so the saver can store width and height along with the positions. A stored_in_this_frame check then compares the payload's layout_frame to width_ and height_. On a match I return the stored points unchanged and set tag_targets_ directly from terminus_positions.

Every other case with a layout_override whose count equals the sequence length keeps the normalize path, which covers a missing frame or a different size. In that path tags go into the fit only when terminus_positions is set and the payload is not compact. Wherever positions get saved still needs a look, to confirm it records layout_frame from frame(). Tests should check three things. An identical frame restores exact coordinates and tag targets. A different frame gets rescaled. A compact thumbnail's fit leaves the tags out.